The book export and import commands read the codeplug in their own way, apart from the other commands. When the codeplug's channel file is missing or short, they say nothing about it. They also leave the loaded state without the program folder, language, and band setup that the other commands get. Both commands should load the codeplug the same way the rest of the command line does, and should warn about a missing or short channel file on standard error.

Today RunExport and RunImport each build a bare AppState and call a local helper, ReadCodeplug. That helper calls ReadCodeplugFiles and throws a CommandError on failure. It passes no warning out, so a missing or short channel file goes unreported. The state also never gets the program folder or a language, and the file's band index and band texts are never set. The CSV import command already calls CommandState and ReadCodeplugInto, and print is being moved onto them too. Per its header comment, ReadCodeplugInto prints the warning for a missing or short channel file. Its body ends by rebuilding the band texts.

The fix is to drop the local helper and use CommandState(rCtx, kEnglish) followed by ReadCodeplugInto with rCtx.Err. Book commands have no --lang option, so English is the fixed choice. That needs the language and cli_files headers. I could instead pass a warning out of the existing helper, but that would keep a second loading path alive that drifts from the shared one. For RunImport I leave the rest alone, so a bad book file still fails with "; target is unchanged" and nothing is written.

A test should read a codeplug whose channel file is missing or truncated through both export and import. It should check that a warning appears on stderr and that export still writes the .cb file. An unreadable codeplug should still end in a CommandError. I should also check that CommandState keeps any setup these commands relied on.